Movies that read the global System object, such as System.capabilities, System.exactSettings or System.security.allowDomain, find nothing. ASnative(11, 0) also does nothing. Player-detection scripts therefore see no OS, version or audio support, and they misbehave. These movies need System and its capabilities to behave the way this standalone Linux player really would.

The ASnative table has entries for groups 0, 2 and the old string group, and nothing for group 11. A call to ASnative(11, 0) finds no match, so the capabilities query that the System object's own initializer would use cannot be reached. I want one shared QueryCapabilities native registered as group 11, index 0. The System class decl and the ASnative path can both fill an object from it, so the two never drift apart. Writing the properties directly in the class and skipping the native would break scripts that call ASnative(11, 0) themselves.

Separately, SystemObject has to be added to the AllBuiltins list, and the query function needs to be written. Tests should pin down several things. The capabilities are os "Linux", hasAudio and hasMP3 true, no audio encoder, no printing, and playerType "StandAlone". The version string reads "LNX 9,0,999,0". ASnative(11, 0) fills a plain object. exactSettings and useCodepage read false. setClipboard and security.allowDomain return undefined.